Exporting a MIDI file from the main window gives a different result from pressing Play. The export reads the instrument cells and chord marks on their own terms. It ignores the percussion state and drum keys the tracks carry from live play, and it ignores the chord intervals in force. For example, after an Undo, drum tracks come out as melodic notes. The exported file should sound exactly like a play started now.

Right now Form1::MidiFile hands ExportMidi only the score, the hidden-track flags and the buffer size. The exporter works out channels and chord tones itself: percussion means instrument 128 and above, and chords come from the marks. That misses the state a real play starts with. That state is each track's percussion flag and drum key as left by earlier live notes, plus the chord intervals the chord list or the last played chord set. It lives partly in s.Score and partly in s.Run.ChordIntervals.

I'll build a ChordOffsets from the three ChordIntervals entries and call notesound::CarryIntoPlay(s.Score, intervals). The result goes into ExportMidi, so the exporter starts from the same state the player uses. I could rebuild that state inside the exporter, but that would leave a second copy of the player's rule to drift out of step.

The NumBytes save and the file write stay as they are. The tests should play a score, then compare the export against the played notes. The piece with three drum tracks, checked again after Undo, should show the drum keys carried over.